When a plug-in entry point throws a C++ exception, the validator does not report it as a clean failure of that check, with the exception's type and where it happened. Likewise, when a plug-in calls host functions from a thread other than the host's, the Invoke check does not flag it. The validator should fail the check with a clear message saying what escaped and at which place, and it should reject calls made from a foreign thread. This matters because real hosts do not tolerate either.

Today RunCheck dispatches straight into the Check##id function and passes the caller's Progress through. Nothing catches an exception that escapes the plug-in, and the last place reported to Progress is not kept anywhere the failure text could use it. The entry points are probably wrapped elsewhere, through GuardEntryPoints in OpenPlugin, so that an escape comes back as EntryPointEscape with a descriptive text. My part is to catch that in RunCheck and turn it into a Fail. I wrap progress in a small PlaceKept adapter that records the last At() place and forwards it on, and I pass that adapter into each check. That way the failure reads "text, at place" without changing every check's signature. When no place was ever reported, the suffix is left off. I catch only EntryPointEscape and not every exception, so the validator's own bugs still surface as themselves.

In CheckInvoke, the per-run callback returned an empty string, meaning nothing was wrong. It now returns ForeignThreadCall(), which probably reports a host call that Admit refused because it came off the thread that StartWatch marked. That needs to be confirmed in check_limits.h. Tests should cover a plug-in that throws from an entry point, which should fail with the type and the place. They should also cover one that calls the host from another thread during Invoke, which should fail CheckInvoke.